When a var holds an array, calling reverse or slice on it has no row of its own: the array lookup only knows the plain array rows. These calls should work on such a var, keep a dict's keys (numeric ones too) and renumber a list.

Today `arrayRowNamed` only calls `rowNamed(typeArray, name)`. So a var known to hold an array can reach only the generic array rows, such as length. For reverse and slice, a plain `findForType(name, typeVar)` search finds the text rows first. I give these two methods a separate receiver, `varHoldingArray`, rather than `typeVar`. If they were `typeVar` rows they would compete with the text rows that a var's search already resolves. `arrayRowNamed` then checks the `varHoldingArray` rows first and falls back to the `typeArray` rows. The closures pass preserve_keys only when the array is not already a list (`$a!==array_values($a)`). That way dicts keep numeric keys and lists are renumbered.

The row-coverage test must handle the new receiver. Each `varHoldingArray` row should be found through `arrayRowNamed`. A var's `findForType` should still return the text row of the same name. `FindForTypeByReceiver` should pin that `arrayRowNamed("reverse")` returns the `varHoldingArray` row, while "LENGTH" still returns the array row and "upper" still returns nothing.